Entering a big newsgroup for the first time is painfully slow. With no cached index, the plugin fetches the whole group, up to the list limit, before showing anything, even when only the latest posts matter. The first entry should list just the newest articles, up to a configurable count, with all as an option. F7 inside the group should then fetch the next older block. The panel title should show how much is listed (for example "newest 5000 of 120000"). What was left out should survive the cache, and Reload should start over.

Today, with no cached index, the listing takes one of two paths. When the server offers the overview, it reads by number over the whole group range, capped at ListLimit. Otherwise it walks the whole group with HEAD and NEXT. ArticlesAfterHighest already has the logic I want for a large group's first entry. It takes a start number, clamps it to the GROUP range, keeps only the last ListLimit numbers, and reads by OVER or by HEAD and number. So I'll lift that body into ArticlesFrom(first), which takes an explicit start. ArticlesAfterHighest becomes a call to it with highest+1. The first-entry case calls it with a start of High − (FirstEntryLimit − 1). That start is used only when the group's Count exceeds the limit and the start lies above Low; otherwise the old path runs unchanged. Before the read, OlderEnd is set to start − 1.

Loading older articles needs AppendOverview to read in a different order. Today it takes first and last and steps up in kOverviewChunk pieces. An older block should come newest first. Then, if a failure cuts it short, what arrived is one contiguous stretch from the top down, and the remaining gap still has a single upper bound. So AppendOverview will take a list of number ranges that OverviewChunks builds ascending or descending. The pipelining stays: up to the pipeline depth of commands are sent ahead of their replies. Each line is filtered against its own chunk rather than the overall bounds. An optional known set lets it skip numbers the index already holds, since NEWNEWS or an earlier listing may have put some there. An optional lowestRead drops to a chunk's first number once that chunk is read to its end.

OlderArticles reads the newest FirstEntryLimit numbers at or below OlderEnd, or down to Low when the limit is 0, still capped by ListLimit. It reads them into a separate block. On success, OlderEnd becomes first − 1, or 0 once Low is reached. On failure it becomes lowestRead − 1 and the failure is rethrown. For the HEAD path, lowestRead comes from the lowest number among the records received, because HEAD goes newest first. That is probably exact only as long as the missing numbers it skips are genuinely absent. GetArticlesInfo puts the older records into the panel list and places them ahead of the existing index records. It counts a change when records were added or OlderEnd moved, so that the new bound gets stored with the index. Keeping one index, rather than a second store, keeps the cache layout simple. A small companion module will hold OlderArticlesEnd, its Put and its key.

Edge cases I need to handle. A cached OlderEnd below the server's current Low means those articles expired, so it resets to 0. An offline panel, an earlier failure in the same listing, or an OlderEnd of 0 means no older load is attempted. LoadOlder is cleared whatever happens, so a failure cannot make it repeat. Listed is set to the index count for the title.

Outside this file, TIndexQuery gains FirstEntryLimit, LoadOlder, OlderEnd and Listed. The manager fills FirstEntryLimit from Options.Connect.HeadersOnFirstEntry. F7 in a group maps to a new load-older action, and the key bar labels F7 only while something is left out. The title gets the "newest N of M" note. Reload also deletes the stored older-end key.

Tests should pin down the following. A group larger than the limit lists exactly the newest N on first entry and records OlderEnd as start − 1. A group within the limit lists everything and leaves OlderEnd at 0. One F7 lists the next N below, skips numbers already indexed, and lowers OlderEnd to first − 1, or to 0 once Low is reached. A connection lost after some overview chunks leaves OlderEnd just below the lowest chunk fully read. A stored OlderEnd below the server's Low is discarded. Reload forgets the stored bound.